The expansion-loop calculation does not refuse a pipe section that should not be computed. When D⁴ − d⁴ cancels to zero in floating point, for example a diameter of 1e17 with a wall of 4, it reports a thrust of "0". That figure means nothing. We also need a case where L and L1 each fit in the single range but the combined span 2·L1 + B does not. Both cases should give "数值超出范围", the same refusal the L-bend and Z-bend give for a cancelled section, and each should be covered by a test.

The loop suite already checks several ways a value can fall outside the single range: L1 at 4e38, ambient at -1e39, L and cold spring at 1e400, and a vanishing height of 1e-50. None of these covers a span sum that overflows when each part is in range. I am adding a case with L and L1 both at 3e38. Each is below the single maximum, but 2·L1 + B is not. I expect "数值超出范围" there. An input check on each field alone would let this through, so the sum has to be checked as well.

The larger issue is the section. Several cases depend on it vanishing. CriterionWouldOverflow and ItsThrustWithoutTheCheck use a wall of 1e-60 on a diameter of 1e70, which loses the section and gives a thrust of "0". CriterionWithinSingle relies on the same effect with a diameter of 5e4 and a wall of 1e-16. Its comment says outright that only R bounds the case because the section is lost to the wall. A zero thrust from a cancelled D⁴ − d⁴ is a precision artefact, not a result, so I want it refused. The new SectionCancelsToZero case pins this: diameter 1e17, wall 4, expecting "数值超出范围". The L-bend and Z-bend suites get the same case with the same inputs, so all three calculations treat a cancelled section alike.

I could let the zero through and keep those old cases unchanged. I won't, because a zero second moment means the pipe has nothing to push with. Showing "0" would tell the user the thrust is negligible when the arithmetic simply failed. Refusing it matches how the suite already handles heights and diameters that leave the range.

Once that refusal exists, the cases that relied on a vanished section need another way to reach the R check with a finite, shown thrust. I am using a hair-thin solid pipe: diameter 1e-5 and wall 5e-6, so the bore closes and the section is just D⁴, with nothing to cancel. At h = 1e-25 without the spatial check, the thrust is 8.28534836497551E+24, inside the single range. With the spatial check, the same inputs should be refused because R for a nominal diameter up to D overflows. For the within/beyond pair I keep the same pipe and move only the height. At 1.2e-22, R is just within range and the thrust shows as 5.75371366292492E+18. At 1e-22 it is refused. The comments need rewriting to describe this pipe rather than a lost section.

The ordering cases stay as they are. PipeSizeBeforeSpan still expects "管道尺寸有误" first. SpanCheckBeforeTheThrust still expects "L 数据有误" before the tiny height can overflow the thrust. The new section refusal must not come before these checks. I also need to confirm where the span-sum check sits relative to BeyondSingleBeforeSpan. ThrustJustWithinSingle at h = 1e-18 and ThrustBeyondSingle at 9e-19 use the default pipe, whose section does not cancel, so they should be unaffected.

The tests should fix the exact shown figures for the hair-thin pipe, because they are the evidence that a tiny but real section is still computed. They should also fix the refusal text for both the cancelled section and the span sum. I still need to check that 1e17 and 4 really do make D⁴ and d⁴ equal in double precision on our build, since the whole case depends on that rounding.